When an update transfer fails, users are not always told the right reason. The updater's length-request failure shows only the raw error. A disk that refuses to write a downloaded piece gets blamed on the server. Every transfer failure should name its cause consistently: an unreachable server, a file too large or too slow, or our own files unwritable.

Today DownloadThread::RunJob classifies a caught exception inline. An HttpError maps to Unreachable or TooLargeOrSlow, a SafeFileError maps to LocalFiles, and anything else becomes refusal_. TDownOrvane::Download does almost the same thing in two catch blocks. The updater's tmrUpdateTimer only copies e.what() into the error text. I want one shared mapping next to OptionsFor, taking the exception and a fallback cause, so all three places agree. There is also a subtler case. When the write callback returns false, HttpGet presumably aborts and throws an HttpError, so a failed disk write gets reported as a server problem. A flag set inside the callback lets me report LocalFiles in that case before consulting the exception.

The updater message should lead with the cause text and keep the raw details after a newline. Its test should check that the message starts with the Unreachable text and still contains "404". In the chain test, UpdateCheckFailed should now deliver Unreachable when the only problem is a missing server.